The include blocks in the render headers are out of order. Some headers list window_render_params.h ahead of other headers that sort before it, and the level-namespace include is mixed in with the rest when it has to come last. A few declarations also run past the line limit, or are wrapped and aligned in ways the formatter rejects. I want the includes sorted, the level-namespace header kept last with a note saying why it must stay there, and the files formatted cleanly. That way a formatter run changes nothing, and nobody can accidentally reorder the one include whose position matters.

In this header, window_render_params.h is included before pixel_steps-inl.h, and level_namespace-inl.h directly follows them. The lane headers have the same problem: frame, fallback, tally and lane-include names are out of alphabetical order. I'll sort each block alphabetically. The exception is level_namespace-inl.h. It sets up the level namespace for the copy being compiled, and any header that opens another copy could disturb that if it came afterwards. So it has to stay after every other include. I'll put it in its own block behind a blank line and add a comment explaining why it is last. The blank line also means a sorting formatter treats it as a separate group and will not move it.

The other edits only change formatting. The GradePixelFrom parameters get rewrapped to fit the wider column limit. The nested ternary that picks in, out or BlendGrade for the grade gets the formatter's aligned layout. Its meaning stays the same: a weight of exactly 1 takes in, exactly 0 takes out, and anything else blends. The signatures of the lane functions and RenderFloatPixel get rewrapped too, and the trailing comments in Frame and DrawOp are realigned. None of this should change behaviour. The check is that the formatter leaves the files untouched, that every level copy still compiles, and that the existing render tests give the same output.